The journal-placement scaffolding for crash tests is private to the double-cut test. That covers the description of where a record in flight lands in a journal half, the readable names for those places, the earlier-use records that fill a reused half, and the steps that move an open pool's journal to a given place. Formatting memory members is also only possible through constructing a `MemoryMembers`. Other crash and recovery tests need the same setups over their own disks and pool states. Today they would have to copy all of this. These pieces should live in the shared test support so every test can use the same journal positions and formatting.

Right now the `MemoryMembers` constructor does everything at once. It builds `spec_` (512 MiB per member for layout version 4, 384 MiB otherwise) and makes `disks_`. Then it assembles a pool over them, writes a zero block at the start of each journal half through every member, sets creation_time to 1, and writes checkpoint slot 0 of generation 1 with the constructor's `layout` argument. The double-cut test file defines the rest privately. That includes the `Place` enum with its four positions and `place_name`. It includes `commit_earlier_use`, which creates six files with 250-character names and renames each to 250 copies of the upper-case letter, or under version 6 creates 900-character long paths with their parents. It also includes `bring_journal_to`, which takes a `MemoryMembers&` only to call `state()` on it.

I split the formatting body out into a free function that takes a `MemoryPoolSpec` and the disk vector, and the constructor delegates to it. Inside, the checkpoint slot has to be written with `*spec.layout` instead of the constructor parameter. The constructor stores `&layout` in `spec_`, so the output is unchanged. With this, a test that builds its own spec and disks, maybe with a different size or member count, gets the same formatter-like state without a `MemoryMembers` wrapper. I could have added a static factory or extra constructor arguments to `MemoryMembers`, but that still ties formatting to the object that owns the disks. A free function over spec and disks is the smallest seam.

The placement helpers move into the test namespace unchanged in behaviour. `bring_journal_to` now takes a `PoolState&` instead of `MemoryMembers&`, which cuts its dependency on that class. The double-cut test passes `members.state()`. I also add `place_is_reused`, which is true for `reused_half_start` and `behind_records_reused`, to replace the two-way condition the test spells out inline. `place_name` keeps its exact strings, because the test names are built from them. The double-cut test switches to `using test::Place` and calls the qualified helpers. It still needs a check that nothing else in that file used the removed local definitions.

No test targets this directly. The existing double-cut cases cover it, and they should produce the same parameter names and outcomes. That shows the helpers behave as before and that formatting through the spec's layout pointer matches the old constructor path. Any later test that formats its own disks with the new function should open them and find generation 1 in slot 0.